Importing a dive backup archive mishandles its side data. When the archive carries no serial-number map, the display-name map never learns the serials of the newly imported dive files. If the existing bookmark store cannot be read or merged, the error escapes the import even though the dives are already in place. A failure to save the display names goes unreported. The import should finish whenever the dives themselves come in, and it should tell the user with a warning which part did not merge. The live-import button should likewise skip an unreadable planner store instead of aborting.

Today ImportDivesFrom unpacks the archive into a QTemporaryDir through ImportBackupArchive. On success it merges bookmarks and the serial map only when the import result names those files: LoadBookmarkFile and MergeBookmarks run if result.BookmarksFile is non-empty, and MergeSN_IniFile runs if result.SNMapFile is non-empty. Nothing guards those calls, and the bool from MergeSN_IniFile is dropped. On success, everything, including busy.Done(), the final progress step and the informational dialog about Windows dives, happens inside the TBusyGuard scope.

That design causes two problems. First, MergeSN_IniFile is the place where the serial map also picks up serials from newly arrived dive files. Gating it on the archive bringing its own map means an archive without one leaves the new dives with no display-name entries. Second, if LoadBookmarkFile or MergeBookmarks throws because the local store is unreadable, the exception leaves the function after the dives were already added to DiveData. The user gets no useful message, and MarkImportedDivesDoNotSubmit and the LM_CONVERTLARGETOSMALL post are skipped.

My plan is to keep the staging path in a local and always call the merges with that path plus BookmarksFileName and SNMapIniName, whether or not the archive contained those entries. That depends on MergeBookmarks and MergeSN_IniFile tolerating a missing file, and I still need to check both. I'll wrap the merges in a try/catch on std::exception and record the failure as text in a mergeError string. A false return from MergeSN_IniFile gets its own message. I prefer a recorded error over letting the exception propagate or turning it into result.Error, because the dives are imported and the function should still return true. The user gets a warning dialog and then the usual informational one.

I'll also move the dialogs out of the busy scope, so the guard is released before any modal box appears. Only busy.SetClosing(100) stays inside. I'm dropping the explicit busy.Done() and the ShowProgress to 100, which assumes the guard's destructor completes the bar. That is probably true but worth confirming. The failure branch keeps the same error text and still returns false.

ButtonKJLiveImportClick has the same exposure. Its copies already pass over unreadable sources, so I'll treat the bookmark load and merge the same way and swallow the exception silently. MergeSN_IniFile there stays unguarded and its result stays ignored, which matches its current behaviour. Elsewhere, result.BookmarksFile and result.SNMapFile may no longer be read by anything, so TImportResult and ImportBackupArchive probably deserve a look to see whether those fields should go.

Tests should cover four cases. First, an archive with dive files but no serial map ends with the serial map containing the new serials and returns true. Second, a corrupt local bookmark store makes the import return true, show a warning, and still mark the dives do-not-submit. Third, a failing MergeSN_IniFile produces the display-names warning. Fourth, a failing ImportBackupArchive still shows the "was not imported" error and returns false. For the live import, an unreadable bookmark store should not stop the serial-map merge or the rebuild flag.